When the server finishes sending to a device and closes the connection at once, the device may not receive the tail of what was sent. We need a graceful close: stop sending, let the peer finish and close its end, within a bounded wait.

Today the only way to end a connection is closeStream, which calls shutdown with SHUT_RDWR and then closes the socket. If the device still has bytes in flight toward us, or unread bytes sit in our receive buffer, the kernel will probably answer with a reset. A reset can make the device discard data it has not yet read, such as the last download packets. Sleeping with sleepMs before closing would only guess at the right delay. Lingering options do not drain our receive side either. So I add a function that half-closes with SHUT_WR, then reads and discards input until the peer's EOF.

The wait is bounded by a deadline measured with CLOCK_MONOTONIC. Each poll through waitFor gets only the time that remains. A negative socket, a timeout or a poll failure returns false. A read of zero means the peer closed and returns true. ECONNRESET also counts as closed, and any other read error returns false. The caller still closes the socket afterwards with closeStream. Tests should check four cases: a peer that closes gives true, a peer that sends and then closes gives true, a silent peer gives false after about the timeout, and an invalid socket gives false.